Pressing the arrow right of the program's name in the editor moves to the next factory program, but the host does not see a clean program change. Each control port can be written more than once for a single program switch, so the host and any automation see duplicated writes. What is wanted is that one program step writes every control port exactly once, with no begin/end gesture, and that the plug-in ends up holding exactly the program the editor sent, curve and name included. Hosts that record or forward port writes depend on this.

When the editor loads a program, the host-side editor wrapper gets two kinds of callbacks. Edit(idx, value) writes the port for that index through WritePort. ProgramChanged() then loops over all HarshbloomLv2::kNumControls controls and calls WritePort for each one again. If the program's values already reach the wrapper through Edit, and I expect they probably do, every control port is written twice per program step. Nothing is wrong with any single write. The host just sees a duplicate for every port.

The fix is to make ProgramChanged() do nothing and let Edit carry the values. I thought about keeping the loop in ProgramChanged and suppressing the Edit writes during a load, but that needs a "loading" flag threaded through the editor and would also affect ordinary knob edits. The curve and the program name are not control ports. The existing path that sends the mirror's state on the next idle should deliver them, as a message whose patch value is the state body. I still need to confirm that this path fires after a program switch and not only after curve edits. I also need to check that no other caller relies on ProgramChanged writing ports, for example a program chosen by some route other than the arrow that does not pass through Edit. If one exists, that route would lose its port writes.

There are edge cases. BeginEdit and EndEdit must not fire during a program load, because a switch is not a user gesture, so the touches list should stay empty. The state message may arrive a few idles after the port writes, and the plug-in only picks it up when it runs a block. Any check of the plug-in's state therefore has to keep turning and running blocks until the state changes.

The test opens the editor in the host, lets it settle, and records the saved state. It then clears writes and messages and clicks the next-program arrow at its position in the parent window. It should pin down three things. First, each of the 65 control ports starting at kFirstControl is written exactly once. Second, no touches occur. Third, once the plug-in's saved state differs from before, it matches byte for byte the LV2_PATCH__value atom in the last message the editor sent. That check needs the patch header included to look up the key.